The demo script test only checks the text reports and the one summary line printed per request. It never looks at the JSON and CSV results files now written beside each deck's report. The demo could drop those files, or write them with the wrong number of requests, and the test would still pass. It should check them for every demo deck.

Right now the DemoScript test runs scripts/demo into an output directory. It checks that each printed line ends with "total damage" and the report's total. Then it reruns the demo to make sure the reports start afresh. The results files are never opened. The program has gained --json and --csv options, and I expect the demo writes both for each deck, but I should confirm in the script that the names are deck.json and deck.csv. I'll list the four decks with their request counts: gorge_piquage 1, piquage 1, reservoir 2, vide 0. The vide deck matters because it checks that a deck with no requests still gets a header-only CSV.

I won't parse the JSON fully. I'll pin only its start: it must begin with {"program":{"name":"PelnoFatigue". That proves it is the program's results document and not some leftover file. For the CSV I'll count CRLF line ends and expect the request count plus one for the header. This assumes every row, the last one included, ends in CRLF. A file written with bare LF would then fail, which is worth pinning down. I'll tag each expectation with the deck name so a failure says which file broke.